The socket layer for the bootloader link has two problems. First, its handle type uses a lowercase name, while the project's other types, such as the receive-limit and link structs and the flash bank table entries, use capitalised names. Second, the layer also provides a millisecond sleep, which has nothing to do with sockets. Any code that only needs to pause therefore has to depend on the network platform. I want the handle type named in the project's usual style. I want sleeping to be a separate, general facility, with the same behaviour on Windows and POSIX.

Today both platform files for the net layer define sleep_ms next to the socket calls, and the header declares it. On Windows it is a direct Sleep(DWORD(milliseconds)). On POSIX it is a nanosleep loop that resumes with the remaining time on EINTR, and that loop is the only reason the POSIX file includes time.h. The handle is a long long alias spelled net_handle, with kNoSocket as -1. It appears in every signature, in the POSIX RecvLimit tracker, in the NetLink struct, and in the fake platform used off-target.

I will rename the alias to NetHandle everywhere in one pass. I will not keep the old name as a second alias, because two spellings of one type invite drift. The type stays long long and kNoSocket stays -1. The Windows guard in usable() still refuses kNoSocket before anything reaches Winsock, and net_close still skips it, so behaviour does not change. Next, sleep_ms leaves the net header and both platform files, and time.h leaves the POSIX file. The sleep code moves to a general base-level header that callers include directly. Both implementations must move unchanged: Sleep on Windows, and the EINTR-resuming nanosleep on POSIX. The flashing code and the fake platform will include the new header instead of relying on the net one. I still need to check every other caller of sleep_ms, probably in the link and command code, and update its includes.

The build has to pin this down. Each platform and the fake must still compile and link with exactly one definition of sleep_ms. No stray reference to net_handle may remain. A short test should check that a sleep of a few milliseconds still returns, and that socket calls on kNoSocket still fail without side effects.